When an order is sent through the terminal's transaction library, whatever the library answers (its result code, extended error and message) is only written to the log. Nothing that sends the order can read it. The sender needs to learn whether the send was refused, and why, so it can track and report that transaction.

Right now LibraryDelivery::deliver returns early with a log line if the library is unavailable. Otherwise it calls sendAsyncTransaction and, when the result is non-zero, logs RES, Errcode and the converted ErrMess. After that the answer is gone. A tracker that follows each TRANS_ID needs the refusal code and message to mark that transaction rejected. So I'll store the answer of the last deliver() in a small struct the caller can read through a const accessor. I'm choosing this over changing the deliver signature because deliver overrides OrderDelivery and the other delivery ways have nothing to report.

I have to reset the stored answer at the very start of deliver. That way an unavailable library reads as "not called" and doesn't leave the previous send's answer behind. I fill it right after the call, converting the message once with LibraryText and reusing it in the log line. The fake library needs a configurable send result and message written into the buffer. The test should pin down a success, a refusal with its code, extended error and UTF-8 message, and the cleared state when the library is unavailable.